The campaign tool mishandles several inputs that real users produce. Campaign folders and file names that are not valid UTF-8 need to work through dump, build, check and report, and the dumped JSON should still parse, showing such bytes as replacement characters. When a report cannot be written because the disk is full, the error should name the report file, for example "error 61: Disk full (camp1_REPORT.txt)". Build should reject JSON nested deeper than any campaign, and JSON files over 4194304 bytes, with clear numbered errors instead of spending time and memory on them.

Today ParseJson hands the whole text straight to json::parse and turns any library exception into "not JSON: …" with the bracketed prefix stripped. So a document with lists and objects nested far deeper than a campaign ever needs is fully built in memory before CampaignFromJson gets to reject it. A campaign is at most five levels deep: the campaign, its Scenarios list, a scenario, its Victories list and one outcome. I plan to walk the text once with a SAX handler that keeps nothing. It counts depth on start_object and start_array and stops as soon as depth passes five. It also records the first syntax error message, so the "not JSON" text stays as it is now. Only if that walk succeeds do I call json::parse. Checking depth on the parsed tree instead would not help, because the memory is already spent by then. A size cap alone would not be enough either, because even a short text can nest deeply. So over-deep input gets error 13 with the message "lists and objects nested more than 5 deep, deeper than in a campaign". I also want a separate limit of 4194304 bytes, reported as error 75, "Path/File access error: the file is larger than 4194304 bytes". It probably belongs where the JSON file is read, and I still need to look at that code.

For names that are not UTF-8, the tool has to pass the path bytes through to the filesystem unchanged. When it dumps them, it must replace the bad bytes so nlohmann does not throw on invalid UTF-8. A folder "fold\xe9r/" should come out as "fold\ufffdr/". The build round trip must still write the -o path exactly as given, and the output should match the original file byte for byte. The map command needs the same behaviour for a folder whose name is such bytes.

For a report that cannot be written, the failure should name the report file, not the campaign file. Under "ulimit -f 1" the write runs past the size limit, and the tool probably has to turn that into error 61 "Disk full" rather than be killed by the signal. The command failure helpers are moving into their own header, and the commands will use them from there. The entry count check that comes after this in the report test also has to keep passing.

The tests should pin down these cases: the JSON folder value with the replacement character; build, check and report all returning status 0 on the odd names; the rebuilt file being identical to the original; the exact disk-full message; and the exact messages for the nesting limit and the size limit.